When the program is started with no usable display, it exits with a single line saying the window cannot be created. That line shows only Qt's fatal message, which names a platform plugin and not the real cause. Before it, Qt's other warnings are printed to stderr as noise. Users should get one clear line that names the display problem, and nothing else.

Today the message handler installed in front of Qt behaves like this for any message that is not fatal: it prints it to stderr with the program prefix, except for debug and info messages. For the fatal message, it prints the first line after "cannot create the window:" and calls _Exit(1). When no display is available, Qt first emits a few warnings, and one of them actually mentions the display. The fatal message that follows is about the platform plugin. So the user sees several loose warnings and then a summary that hides the real reason.

My plan is to stop echoing non-fatal messages. Instead I keep the first warning whose text contains "display", matched case-insensitively, in a global string, and in the fatal branch I report that line, falling back to the fatal message itself when no such warning arrived. I will pull the first-line trimming into a helper so both paths cut at the first newline the same way. Matching on a word is a heuristic, but it is cheap and the fallback keeps the old behaviour.

One side effect is that all other warnings are now silenced for the whole run, not just at startup. I accept that here. The io/read.h include looks unused, so I'll drop it. A test should run the binary with no display set and check for exactly one stderr line naming the display, plus exit status 1.